The list view and popup menu widgets get their mouse behaviour (button presses, releases, hover moves and mouse-leave reported to the owning widget) from a shared templated base class over the MFC control. That base hides which messages each control handles and ties both headers to it. I want each native control to be a plain MFC subclass that visibly handles and forwards its own mouse messages, with unchanged user-facing behaviour. I also want the headers tidied to the project's formatting.

Today WinMfcListView derives from WinMfcEntryMouse<CListCtrl> and gets the owner passed twice through that base's constructor. Its message map lists only the reflected NM_CUSTOMDRAW and LVN_ITEMCHANGED notifications, so the mouse handling lives somewhere a reader of this class never sees. WinMfcPopupMenu has the same shape over CComboBox. I will derive directly from CListCtrl and CComboBox and declare OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp, OnMouseLeave and OnMouseMove on each. I will add the matching ON_WM_ entries to each message map. Each handler calls the shared free functions from qorpuiControlMouse.h (reportMouseDown, reportMouseUp, hoverMouseLeave, hoverMouseMove with ReportedMoves::WhileHovered), except that the list view's OnLButtonDown calls reportMouseDown only when owner and owner->window() are set, and then Default(), so the native selection, dropdown and tracking behaviour still runs. I prefer this to keeping the template or writing a second mixin. Free functions let each control choose which messages it forwards without a class-hierarchy change.

Both headers drop the include of qorpuiWinMfcEntryMouse.h, and the sources include qorpuiControlMouse.h instead. Other users of that template still need a look. Whether the free functions cope with a null owner or an owner without a window also needs a look, since every handler except the list view's OnLButtonDown passes owner straight through. While touching createControl, I will make it return early only when window is null, instead of falling back to Widget::createControl when there is no native window. A test should check that left and right clicks, releases, hover moves and mouse-leave on both controls still reach the widget. It should also check that the default control behaviour still happens and that programmatic selection still stays quiet.